Stepping through the year box in the selection panel with the arrow keys is slow on large data. Every year passed through seems to have its year file read just to decide whether the chosen month is stored, even though the user only wants the year they stop on. With big year files this stalls the window. Stepping should read no year file at all. Only the year the box settles on should be read, once, without blocking the window. Until that is known, the "stored" indicator should show not stored and 削除 should stay disabled. After that, both should show the real state.

Today a change of year in the selection panel probably asks the store, right then, whether the selected employee's month is stored. When that year has no index yet, the answer means reading the year file on the GUI thread. A user holding the arrow key on the year box pays that cost for every year passed. The store side is changing alongside so a selection step can ask with a byte budget. It answers from the index or from a small file, and otherwise returns "unknown". A large year is indexed apart by a worker and adopted only while the file is unchanged. This test pins down how the panel and main window use that.

A debounce timer alone would still block once the box settles, because the read would stay on the GUI thread. Starting a worker read on every step would waste I/O on years the user skips. So each step answers with the budget only. When the answer is unknown, the panel treats the month as not known, so MonthStored() is false and 削除 is disabled. It then indexes the year it settles on beside the window. Settled() gives tests and benchmarks something to wait on in place of fixed sleeps. That is why the benchmarks move from ProcessEventsFor(300) to waiting on Settled(). The viewer similarly exposes Reading().

For the test I need year files too large for a step to read. I copy March 1999 of employee "001" from the samples. I write it 42 times, renaming the first 41 copies to employees "100" through "140" by overwriting bytes 1–3 of each record, and I keep the last as "001". That makes the wanted record the last one, so nothing short of the whole file finds it. I write the same year as 1999, 2000 and 2001, and I assert the file is over 65536 bytes so the setup cannot silently fall under the step budget.

There are edge cases. The first year, 1999, is itself read after the first paint, so the test waits for Settled() before taking a baseline. Stepping from index 0 to 1 to 2 passes over 2000 without settling on it. If another writer changes the file while the worker reads, the store's adopt step refuses the stale index. The store test covers that, along with cancelling through the stop flag.

The assertions are as follows. After the two steps and processing events, BytesRead from the FaultyFileSystem is unchanged, MonthStored() is false and erase is disabled. After settling, exactly one file's worth of bytes has been read, which is 2001 read once and 2000 never. MonthStored() is then true and 削除 is enabled. The test needs QFileInfo for the size and the records header for ToBytes.